When a level's Lift names a switch that no earlier Switch carries, the lift quietly rides up and down all the time and nobody is told. Level authors should get a config warning naming the missing switch, so that typos or wrong ordering are caught instead of going unnoticed.

Today CLift::StartElement reads the "switch" text and sets linked_ through g_worldManager->FindSwitch. When the name is not empty but matches nothing, linked_ stays null and the lift simply moves all the time. That is by design, but it says nothing, so an author who misspells a name or places the Switch after the Lift never learns why the lift ignores the switch. I'll keep the behaviour and add a ConfigWarning that names the switch, says that no 'Switch' before the Lift carries that name, and says the lift rides without one. The lookup only finds switches read earlier, so the message should point at that ordering.

I'll warn only when the attributes parsed fine (a.Ok()), the name is not empty, and linked_ is null. An empty name is the normal "no switch" case and must stay quiet. Failed parsing already has its own message. The lift still gets configured, so this stays a warning and not an error. In the existing furniture test, where the lift names 'nobody', I'll capture stderr and check that the warning text appears, while LinkedSwitch() stays nullptr and configuration still succeeds.